Two copies of the game running in the same folder can both end a game with a new winners entry after reading the table, and when they save at the same moment one copy's entry is lost. Saves of groar.dat should be serialized so that both entries survive, each at the place its score earns. The file tests must keep checking that saves leave no temporary files behind.

Right now each copy rewrites the whole table from what it has in memory, so when two copies have read the same table and then save, the later save overwrites the earlier one's entry. The fix I have in mind is for a save to take a lock on a file next to groar.dat, named groar.dat.lock, and hold it while it merges what is on disk with its own entries. That lock file stays in the folder after the save. Deleting it after every save would open a race on the lock itself, so leaving it there is the better choice, and the tests have to accept it. The tests in this file count folder entries with std::distance over a directory_iterator to prove that no temporary file was left. With the lock file present, that count goes up by one.

Rather than bumping the expected numbers, I'll add a small helper, EntriesBeside, that counts every entry except groar.dat.lock. That keeps the intent clear: 1 after a plain write, 4 in the symlink test. The fault tests need similar care. The cleanup loop there must not delete the lock. The read-only-folder test expects 2 entries, which probably means the lock gets created while the folder is still writable and should be checked. A new test should fork two copies that both save a new first place on board 3 at the same time, then check that both names land in places 1 and 2 and that the old leader moves down to third.